The first key typed after the caret is placed does work the caret's own pass has already done. Its notice asks the browser for command states again, even though it is sent before the page shows the key. The start of the new typing step also serialises the page again, though the page was already captured once the caret's move was drawn. Both repeats cost time on every first keystroke. I want that key to reuse the states and the page the caret's pass already gathered. The states must still match the browser's, and undoing the key must restore the page as it was, including any change made after it was captured.

Today the caret's pass probably asks the browser for command states such as bold through document.queryCommandState. Once the frame of the caret's move has been made, it probably also serialises the page through innerHTML as the starting point for undo. The first key then probably repeats both steps when its notice arrives. That repeat is wasted: the notice is sent before the page shows the key, so the selection and the page are still exactly what the caret's pass saw. The production side has to keep what the caret's pass gathered and let the first key use it. I still need to check where the key notice and the undo step begin, so that the reuse stays limited to that window.

There must be one exception. If the page changes after it was made ready, for example an attribute set by script, the stored serialisation is stale. The key must then serialise again, or its undo would restore the wrong page. In that case I expect the head and the body to each be read once more, so two innerHTML reads, whether that happens after the change's frame or for the key itself. The test should accept either moment and pin only the count and the page that undo brings back.

To measure this I instrument the page rather than the C++ side, because what matters is what the browser is asked. For states, I wrap document.queryCommandState with a counter on window. For serialisation, I replace the innerHTML getter on Element.prototype with a counting one and keep the setter. Each wrapper is removed before the QCOMPAREs run, so a failing comparison does not leave the page patched for later tests. Comparing on timing instead would be flaky and would not show which call was skipped.

Ordering needs care. Counting passes through the passTimed signal must start after load and focus but before the caret script runs, so the caret's own pass is counted and awaited. I put that into a helper that places the caret, and disconnect the connection in cleanup. A second helper types x and waits until the text contains it and another pass has ended. For the serialisation test, the counter has to be installed only after the page's post-frame work has run. A requestAnimationFrame callback that posts a MessageChannel message gives a task that runs after the page's own. For the states test, an empty evaluate followed by processEvents makes sure the caret's event has been handled before I read the bold status.

For states, the edge cases are a caret after the last child of a block that ends in plain text following a strong element, a caret inside plain text, and a caret inside bold text. The first two should report Available and the last Latched. The status read before the key, the status after it, and the browser's own answer must all agree, and the query counter must be zero.

For serialisation, the plain case must show zero reads, and undo must return the page to the paragraph abc. The late-change case must show two reads, and undo must return the paragraph carrying its title attribute. That shows the extra reads happened and that undo reflects the late change.